Reading large CSV files is slower than it should be. Each line is copied out of the read buffer before it is split, even when the whole line already sits in that buffer. Line ends and field boundaries are found one byte at a time. Please make reading faster on big inputs without changing any result: the same lines, the same fields and the same errors. That covers lines that cross a buffer boundary, "\r\n" and lone "\r" endings, the byte-order mark, the 1 MB line limit, and the quote errors.

Today `Lector::LeerLinea` fills a `std::string`. It clears the string, walks `bloque_` from `posicion_` one byte at a time until it meets '\n' or '\r', appends that span, and refills when the span runs off the block's end. `SiguienteEn` hands it `linea_actual_`, so every line is copied once before splitting, even though most lines lie entirely within one block. Unquoted fields are then found with another byte-by-byte loop looking for the separator or a quote. The comment there says a plain loop beats a search per field, and for line ends it says `find_first_of` would call memchr per byte. Both comments hold for the tools they reject, but the cost still sits in per-byte work and in a copy that is usually needless.

I'll change `LeerLinea` to fill a `std::string_view`. When the line end falls inside the block, the view points straight into `bloque_`. Only when the block's end cuts the line do I append the pieces to `linea_actual_` and point the view there. The contract becomes "valid until the next call", and the header comment must say so. `SiguienteEn` keeps its view in a member. Any other caller of `LeerLinea` that held on to a `std::string` needs a look, including tests, since a stored view would dangle after a refill. Dropping the byte-order mark becomes `remove_prefix` on the view.

To find line ends I'll use memchr, but not per byte. I search for '\n' and for '\r' separately and cache each found position per block. The search is redone only when the cached spot falls behind `posicion_` or has been reset. A miss is cached as the block's size, which stays valid until the next refill, so `Rellenar` must reset both caches. That way each byte of a block is scanned at most once per character. Taking the smaller of the two positions gives the first line end, just as the old combined loop did.

For fields, a per-field memchr really would lose on short fields, so I'll test eight bytes at a time instead. I XOR a word with the separator and the quote broadcast to every byte, then apply the usual zero-byte test. That test can flag false bytes, but only above a true zero. So the lowest flagged bit across both words marks exactly the first separator or quote. This relies on little-endian byte order; elsewhere, and for the last bytes of the line, the plain loop remains.

Edge cases I care about start with the 1 MB limit. It must still be checked on both paths: after each append while a cut line is being joined, and on the final line whether it was copied or not. Next is a "\r" at the very end of a block followed by "\n" at the start of the next, which `trasCr_` handles as before. After a refill that skips that byte, the caches that `Rellenar` reset force a fresh search. A line ending exactly at the block boundary and a mark at the start of a line that was joined from two blocks must still behave as they do now.

Tests should pin down lines that span one or more block boundaries and a "\r\n" split across blocks. They should also cover a lone "\r", the mark on a first line both whole and cut, and the length error on both paths. For splitting, I want fields shorter than eight bytes, exactly eight, and longer, and a separator or quote landing on each byte offset of a word. A quote inside a long unquoted field must still raise "comillas dentro de un campo sin comillas".